The solver tests have become heavier than they need to be. Each behaviour is checked several times over: every sizing loop runs many dimensions, every inverse is confirmed both ways, every zero-size call is spelled out, and pivoting internals get their own tests. The same padding is in the vector/matrix, material-iteration and shape-function tests. I want the solver tests cut back to one clear check per behaviour. They should still cover solutions, inverses, determinants with sign, refusals, SVD shapes, profile read-only use and the condition check, so the suite stays quick to read and run.

Today the square-system test loops over seven sizes, from 1 to 60. For each size it runs Gauss-Jordan with one and three right-hand sides plus `gauss_inverse`. It runs `NR_ludcmp` in both its integer and double parity forms, `NR_lubksb`, `lu` with one and several right-hand sides, `lu_inverse` and `lu_determinante`, then the SVD determinant and `svd_inverse`. All of them are compared against one determinant. Most of these paths share the same factorisation, so a failure in one shows up three or four times. I keep one representative per method. Gauss-Jordan keeps its residual and the check that the matrix becomes its inverse. LU keeps the several-right-hand-side solve and its determinant, checked against `determinante_nxn` for n up to 4. SVD keeps the signed determinant compared with that same value. Sizes 1, 2, 4 and 60 still cover the trivial case, a closed-form case and a large one.

The two pivot-and-refusal tests, `Gauss.PivotsAndRefusals` and `LU.PivotsByRowScaleAndRefusals`, pin down internals I no longer want to freeze. One is the exact inverse of an off-diagonal permutation. Another is which row scaled partial pivoting picks, along with the stored multiplier. The many zero-size calls returning true are in the same category. I fold what matters for callers into a single refusal test. It checks that a singular system fails in `gauss` and that a NaN makes `gauss_inverse` fail. It keeps the tiny-pivot threshold on both sides, 1e-17 refused and 1e-15 accepted, and a negative order rejected. It also checks that an out-of-range row index in `NR_lubksb` fails and leaves the right-hand side untouched, because that guards memory rather than numerics.

In the SVD shape test I keep the two rectangular orientations and the large 60×40 case. Square and degenerate one-row or one-column shapes are mostly covered by the reconstruction check on the others. I keep the left-orthogonality check only for m ≥ n and drop the m < n counterpart. The non-negativity of the singular values becomes one comparison on the smallest element, which needs `<algorithm>`. The pseudo-inverse test loses the multi-column `svd` comparison and the zero-size cases. The Penrose check and the singular determinant being exactly zero stay.

The profile test currently repeats the read-only and inverse checks over four random SPD sizes. The banded matrix already has garbage below the diagonal and columns whose profile starts below the top. It is the stronger case, so I move the memcmp "only read" check and `profil_inverse` onto it. I tighten the inverse tolerance to match that test's 1e-12 residual. I have to copy `band` into a constant before the solve so the comparison has a reference. The packed-form case keeps its solution check and the malformed column table. It drops the exact factor entries and the mismatched-count check.

In the dispatch test I drop the per-solver condition check inside the loop, along with redundant shape and product assertions on the rectangular pseudo-inverse and the empty matrix. The identity condition case stays, with its exact 14 digits, the failure at 15 and the NaN refusal. The name parser test keeps the lowercase and invalid spellings and the signed helper. The split/merge test keeps the first two parts and the merge.

What must still be pinned: residuals and inverse identities per method, determinant sign agreement between LU, closed form and SVD, and the refusal cases. The same holds for reconstruction and orthogonality of the SVD, the read-only guarantee of the profile solver and the exact condition digit count. Everything removed is either covered by a remaining assertion or describes internals callers do not rely on.